Every sync run rewrites the mapping file in the sync folder, even when nothing in the mapping has changed. That means needless disk writes, file timestamps that churn, and possibly spurious change notifications for anything watching the folder. The mapping should only be saved when its contents actually differ from before. A sync requested during a run must still start afterwards.

Right now TryApply, after posting the section windows' pending saves, always posts a SaveWork that writes the SyncState to folder_ + "/" + sync::kMapFileName. It sets stateSaving_ first, and the completion callback clears it and calls Synchronize if again_ is set. So the follow-up sync hangs off that write. I want the outcome to report whether the state changed (a StateChanged flag, filled in by the sync engine, which needs its own change and a careful look at what counts as a change), and to post the write only when the flag is true.

The catch is that the write callback is the only place that restarts a pending run. If I skip the write, again_ would be dropped and a requested sync would never happen. So when nothing changed and again_ is set, I schedule Synchronize with a zero-delay QTimer::singleShot on this. I'd rather not call it directly, because TryApply is still running its bookkeeping below. With no write, stateSaving_ stays false, so nothing waits on it. Tests should check three things: an unchanged outcome posts no mapping write, a changed one still does, and again_ still triggers exactly one follow-up run in both cases.